The extraction tool, like its sibling tools, treats any path as an ordinary file. Suppose the image path is a character device or a FIFO. It gets opened and read, so a read may never end, or the pipe is consumed once and lost. The same goes for an output file path that names a device, a FIFO or a directory. The overwrite check only tries to open the path, and on a failed write the messages are vague. The tool should refuse a non-image input before reading it and refuse an unsuitable output before writing. It should say plainly what the path is, and it should word these checks the same way as the other tools.

Today `runjob` calls `fopen` on the image and, if that fails, prints "Could not open DCP file … for reading". Nothing checks what kind of file it is. A character device or a FIFO opens without complaint, so the tool either reads forever or reads a stream it cannot rewind. `mayreplace` decides whether an output may be written by trying `fopen(file, "rb")`. A directory or a FIFO can slip past that probe or give a misleading "exists" message. `getone` calls `startreplacement` itself and maps only `REPLACELONG` to a clear message; every other failure becomes "Could not write".

The shared edit helpers are gaining this logic, so I'll use them here too instead of keeping local copies. `openimagefile` looks at the file kind first. It accepts a missing file, a regular file or a block device, and otherwise names the kind and refuses. It also prints its own open-failure message, so the caller just returns 0. `outputallowed` rejects a directory in every case and rejects an existing path unless force is given. `mayreplace` becomes "-" or `outputallowed(file, job->force)`. `startoutput` wraps `startreplacement` and gives a specific message for each reason, including the case where the target is not a regular file. With it, `getone` drops its `why` variable and its own fprintf. The "Could not write" message after a failed `finishreplacement` stays as it is.

The host-tree extraction has its own problem reporter, `hostproblem`. It needs a branch for `HOSTSPECIAL` so a device or FIFO met during a tree write gets a clear message rather than falling through. I'll word it to match the other tools: "… is a device or FIFO, where a file goes; nothing is written over one". I should check that the host-file walker actually returns `HOSTSPECIAL` in that case.

Edge cases. Writing to "-" still goes straight to stdout and skips all the checks. A block device image must still open, because that is a real disk. A missing image passes the kind check and then fails at `fopen` with the new "Could not open image" message. Tests should run the tool with a FIFO as the image and expect a quick refusal with no hang. They should give a directory as the output, with and without -f, and expect refusal both times. They should give an existing regular file without -f, expect refusal, and expect success with -f. They should also write a host tree where one entry is a FIFO and check the new message.